The UI event tests have grown repetitive. They test the same things more than once: every arrow and paging key in the scripted key test, keys that the Qt key-mapping table checks again, and raw cursor words already shown through the Qt cursor. The file also includes headers it no longer uses and copies resource bytes into handles by hand. The other UI test files repeat the same setup and byte-building code. I want the events tests cut down to the cases that each prove something distinct. Coverage of mouse, key, update, activation and cursor behaviour should stay, so the suite is easier to read and maintain.

The events test file checks each behaviour several ways. ScriptedClicksBecomeMouseRecordsThroughQt and ScriptedKeysKeepTheirKeyAndCharacterCodes assert fields of the down and up records separately. The key table lists left, right, up and down arrows, home, end, page up and page down, plus two digits, each with a name string. The QtKeysMapToClassicCodes table repeats plain o, Return, Backspace and Delete. The scripted keys road builds those the same way a keyboard does, so the repeats prove nothing new. The cursor test checks the raw CURS words and then also checks the Qt bitmap made from them. It also reads the built-in cross cursor's hot spot and data row. The file also carries includes for Memory, Resources, Menus, QImage, QMouseEvent, QWidget and cstring that it no longer needs, and it builds a CURS resource with NewHandle and memcpy.

I want to keep one representative of each kind of case and drop the rest. The key table becomes an unnamed struct with one arrow, down with Shift and Option, home, page down, the delete keys, return and enter, tab, escape, the letter and modifier cases, shifted 1, Command-period, keypad 7 and space. Without names, failures still need context, so I add a SCOPED_TRACE in the loop that prints the key and char codes. The assertions on what and where or message for both records fold into single EXPECT_TRUE checks. I keep modifiers as separate EXPECT_EQs, because those are where a value diff helps most. The trade-off is that a combined check reports only true or false. I accept that for fields that are fixed constants. For the Qt table, I drop the four plain keys and rewrite the comment above it to point at the scripted keys test, which covers them.

Several whole tests go. These are StillDownFollowsTheButtonUntilTheMouseUpIsQueued, MenuChoicesArriveAsMouseDownsInTheMenuBar, FlushEventsStopsAtTheStopMask, WaitNextEventSleepsAndDelayPassesTime and SysBeepIsCounted. Dropping them removes coverage of StillDown, WaitMouseUp, FlushEvents' stop mask, WaitNextEvent's sleep, Delay and the beep counter. I still need to check whether other tests exercise these, probably the menu tests for the menu choice. If nothing does, I should move them rather than lose them. I also drop the check that LMGetKeyThresh and LMGetKeyRepThresh start at 24 and 4. The repeat test reads those values and uses them, so it doesn't depend on the exact numbers.

In the cursor test, I replace the handle-building code with the shared AddTestResource helper. Then Memory, Resources and cstring are no longer needed. The pixel checks become one all-black conjunction and one none-black disjunction. For the standard cursors, I only assert that GetCursor(crossCursor) returns something, since the hot spot and arrow are still checked through the Qt override cursor. Removing QWidget and QMouseEvent may take away the transitive include that ApplicationActivationGivesSuspendAndResume relies on for QApplicationStateChangeEvent, so I include that header directly.

The neighbouring test files change in the same spirit. MenusTest and ControlsTest derive from UiTest with a 400 by 300 screen instead of repeating InitWindows, SetUnattended and the flush. The menu byte builder becomes a shared MenuItemDef, and WindBytes uses ByteWriter and PutPString. AddTestResource, MenuItemDef and PutPString must exist where these files can reach them, probably in the UI test support header. UiTest's own TearDown has to keep clearing the script and flushing events, which the local teardowns used to do.

The remaining tests should still pin down the important contracts. Clicks keep their position, the down modifiers, and btnState on the up. Key messages pack the char code in the low byte and the key code above it. Updates come after other events, front window first, and repeat until BeginUpdate. Cursors keep the hot spot, with h and v swapped into Qt order, and the bitmap and mask orientation.